The status monitor window shows only the drive's current values and lamps. It has no way to watch them change over time. Users want to open a trend from the monitor's toolbar and control menu, with a label and tooltip in the active language. Closing the trend and opening it again should bring back its history.

The text table in this file maps control names such as ToolButton_ComSet to their captions and hints. It has no entries for the new trend button and menu item, so both would come up with no caption or tooltip when the texts are applied. The trend window keeps its own caption and hint texts, and I want the monitor to use those same ones. Copying the strings here would let the two copies drift apart. So I include the trend's text header and point both entries at TrendTexts::kOpenTrend and kOpenTrendHint. The button gets both a caption and a hint, unlike its neighbours, which use kNone for the caption.

The rest of the work is elsewhere. The monitor's engine gets a fan-out of views, so the trend receives the same updates as the window. There is a drawn icon, the ToolButton_TrendClick handler, and the trend is deleted before the engine goes. A test should check that both controls get the caption and hint in each language.